Today, connecting to the target and turning the program image into the form a driver expects can only happen inside the write and erase/exec command paths. The work is local to this file and written inline in the write command. Planned commands such as verify, read-back or blank check need the same steps. Verify in particular must compare the target against exactly what a write would have produced: the same block alignment, splitting, length padding and driver-specific preparation. A verify run must not use up a preparation that a later write still needs. Write, erase and exec should behave as they do now.

Right now a file-local helper inside an anonymous namespace opens the interface and connects. It returns early when a connection already stands, returns quietly when opening fails, and reports "Failed to connect." when the connect wait fails. CmdWrite, CmdErase and CmdExec call it. CmdWrite also does two things inline. It reshapes ProgramCode() into blocks for the current session: CodeAlignBlocks at the session's blockSize with 0xFF fill, CodeSplit at blockSize, and CodeSetRcordLength when lengthMultiple is nonzero. After the progress start it runs a preparation, either the driver's own prepareCode or the pending one left by a driver that handed its line over, and then clears the pending one. None of this can be reached from outside, so another command would have to copy it and keep the copy in step.

I'll move the connect helper out of the anonymous namespace and rename it ConnectTarget. I'll also pull the shaping into ShapeForDriver and the preparation into PrepareForDriver. Keeping the three steps separate, rather than merging them into one "prepare for write" call, lets CmdWrite keep its current order: connect, shape, print "Writing.", install progress, start progress, then prepare. That ordering matters if a preparation routine reports anything. PrepareForDriver takes a writing flag. Only a write clears the pending preparation. A verify or read applies the same preparation so its image matches what was written, but leaves the pending one in place for a write that may come later. The choice of prepare function stays the same: the current driver's own routine wins over the pending one.

Edge cases. When neither the driver nor the pending slot holds a preparation, the function returns without doing anything, just as the old inline `if (prepare)` did. Shaping still reads CurrentSession() at call time, so it must come after connecting, since the connect may set the block size. Callers need to keep that order. The renamed functions need declarations in whatever header the new commands include; that still needs a look. TerminateWrite and the other helpers stay in the anonymous namespace.

Tests should pin down three things. First, a write still clears the pending preparation afterwards. Second, calling PrepareForDriver with writing false runs the preparation but leaves the pending one set. Third, ShapeForDriver gives the same records as before: aligned and split at blockSize, padded with 0xFF to lengthMultiple only when it is nonzero. Erase and exec should still connect once and skip connecting when already connected.